While a series is transferring, the patients list often does not really reload. It only nudges the progress bars and tries again a moment later, so rows can lag behind. The series' saved download progress also stalls whenever the store is busy. The list should rebuild on every reload, and the series record should follow the files as they arrive.

Right now `reloadData` try-locks the managed object context's mutex. If the lock is taken, it only updates visible progress bars from `liveProgressFraction` and schedules a single retry after 200 ms through `reloadRetryScheduled_`. On the queue side, `updateCurrentSeriesDownloadState` writes `setDownloadProgress` only when it can try-lock the context. Both workarounds exist because a retrieval holds the store's lock for its whole length. I mean to stop depending on that lock, so I drop the try-lock, the partial redraw and the retry flag. The poll then writes the record inside the same `mutex_` section that checks `retrieving_`. That keeps the rule that a late poll never sets back the import's counter: it writes only while the series is still retrieving, only if it is not deleted, and only forward. I still need to check whether retrieval takes the context lock elsewhere.

With that in place, the context can have unsaved progress while an import runs. So the test that asserted `hasChanges()` is false should read the saved store through a separate `StoreStack` instead. Tests also shouldn't hang. Gates become shared pointers, captured by value in the observers and opened in `TearDown`, so a failed assertion never strands a waiting import thread. The screen test should pump until the row appears rather than assert right away.